When input is refused, the program only shows the generic "Zadane vstupne udaje su chybne!" message. There is no way to learn which validation rule failed. Tests and callers need to know exactly which rule refused a request, in the order the rules are checked, without depending on that message box.

Today `PassesRules` sits in an anonymous namespace and returns only a bool. `ParseInput` turns a false into the rejection message and clears `state.InputValid`. The checks run in a fixed order: the birth month is a chart month, the birth day is 1 to 31, the period year is not below the birth year, the converted period-month text is accepted (1 to 12 or 99), and the period month read from the record's digits is accepted. Because the function is hidden and returns a yes/no answer, nothing outside it can tell which check failed. For example, a pasted "$C" that converts to 12 but reads as month 0 looks the same as a year before birth.

I'll move the function out of the anonymous namespace and declare it in the header. It will return an enum naming the first failed rule, with a None value for success. `ParseInput` then compares the result against None, so the behaviour users see stays the same. I'm keeping a single function with the checks in order, rather than exposing each predicate separately. That way the "first failing" order stays in one place.

`TextToInt` can throw `ConversionError`. I'll document that this happens only after the earlier rules pass. The tests should feed inputs that break several rules at once and check that the earliest rule is the one named. They should cover the "$C" digits case and check that the outcome of `ReadRequest` agrees with None.